When a reader sends a burst of Bluetooth identifiers while a command is running, each one triggers its own strike command to the reader. Card insertions and barcodes in the same situation are already held back, and only the newest one gets a reaction. Bluetooth identifiers should behave the same way. Each identifier should still be shown, but a queued burst from one reader should produce a single strike for the newest. The skipped count should be logged. The wording of that log line should no longer say "card", since the skipped event may not be one.

Today the dispatcher handles instruction 0x1C on its own. It logs and shows the MAC, reads strikeOption, and, for option 1 or 2, calls sendCommand with "34" and the option minus one straight away. None of this passes through the card-event path in this file. cardEvent is that path: it holds events while atCommandEnd_ is set, while the runner is busy or while earlier events are still held. handleCardEvent then reacts only when neither held_ nor the session's ReplyQueue still holds an event from the same reader. That is why a burst of Bluetooth frames behind a command each fires a strike.

My plan is to route 0x1C through the same path rather than add separate coalescing logic for it. IsCardEvent gains 0x1C, so HoldsCardEventOf treats a pending identifier as a newer event from its reader. A new bluetoothIdentified entry on DispatchHost forwards to cardEvent, just like barcodeRead does. In handleCardEvent the final branch moves the strike here, and it sends only when react is true and the option is 1 or 2. The existing bookkeeping adds to skipped_[reader] for non-reacting events other than removals, so skipped Bluetooth identifiers are counted without extra code. The ReplyDispatcher keeps its logging and showStatus, so every identifier is still displayed, and then calls host_.bluetoothIdentified. The dispatcher test host loses its strike field and strikeOption override, because the decision no longer happens there. Because the reaction check is per reader, a newer insertion from the same reader can also suppress an older identifier's strike. That seems right, since the newest event wins.

The saySkippedReactions message becomes generic: "événement du lecteur %1 suivi d'un plus récent". The command-outcome test should cover twenty queued identifiers with option 1. It should check that exactly the commands one identifier alone produces are sent, that the skipped count of 19 is logged, and that all twenty MAC lines are shown. The dispatcher unit test should expect a "bluetooth" call in place of a direct send.